Two problems with text fonts. The first text printed at a size not used before builds that size's scaled copy of the font atlas on the spot, and that frame takes several milliseconds longer. Also, the full-size master atlas, which is the largest picture a font has, stays loaded for the whole run even when every text is drawn from smaller copies. The game should be able to build its text sizes during start-up. The master should be freed when start-up ends and read back only if a later text needs it. What is drawn on screen must not change.

Today `Font` uploads the master atlas as a streaming texture so its pixels stay readable. No decoded copy is kept next to it. The constructor also builds up to three halvings into `halves_`. `AtlasFor` turns the print scale into a key from the capital height times `min(f, 1)`. A key of zero returns the master. Any other key searches `atlases_` and, on a miss, resamples a new copy. The source is the smallest half that is still large enough, or `ReadMaster()` when no half is. So a copy is made lazily, inside whatever frame first prints at that size, and that is where the stall comes from. The master is never dropped, and each copy is also a streaming texture, which probably keeps a second copy of its pixels in memory.

The plan has four parts. `Prepare(sx, sy)` builds a size's copy ahead of time, and the game can call it for each size it uses during start-up. `ReleaseMaster()` runs for every font at the end of `i3ImpactInitEnd`. The font remembers its file path, so `EnsureMaster()` can read the file again when a copy needs the master as its source, or when a text is drawn at master size. I could instead keep a decoded master image in memory, but that keeps exactly the size I want to free. Re-reading the file is slow only on a rare path. As a check, the reloaded atlas must have the same width and height as the original before it is used. Copies become static textures, since they are never read back and OpenGL keeps no copy of a static texture's pixels in memory. The master stays streaming because it is the resampling source.

Some cases need care. A font built with no path must never release its master, because there would be no way to get it back. That default also keeps existing callers unchanged. A master that a text has already been drawn from (tracked by `master_drawn_`) must not be released either, or the next frame would reload it. `Prepare` with a zero or negative scale, or with a scale that is drawn from the master, must build nothing. Preparing the same size twice, or preparing a size that has already been drawn, must not add a copy. Besides the font class, `iFontCreate` has to pass the path through, and there needs to be an entry point that lets the game prepare a size by font handle.

For the tests I avoid the whole engine and use a software renderer on its own 800×600 ARGB surface. That gives the test a font and a readable canvas directly. The font file is found next to the engine library through `MORV_ENGINE_LIBRARY`. The fixture reads the file, records `cap_height`, and builds an `eng::Font` with or without its path.

The first test runs a table of steps. Each step either prepares or draws at a given scale and gives the expected `Copies()` count after it. Preparing or drawing at 0.5 and 0.8 makes one copy each, and repeating either adds none. Drawing at 0.3 makes a copy, and preparing 0.3 afterwards adds none. Scales at `cap_ / 25` and twice that add nothing, taking that as the least scale at which the master is used. Scales of 0 and −1 add nothing.

The second test compares two fonts: one keeps its master because it has no path, and one releases it. After preparing 0.5 and releasing, drawing at 0.5 must produce ink and match the kept font pixel for pixel, and must not bring the master back. Next come a size larger than the half atlas and a master-size scale. The first must reload the master, and each must still match the kept font exactly. After that, calling `ReleaseMaster()` must leave the master in place, because texts were drawn from it. A font with no path must keep its master after release.